The tokenizer should stop taking the session's run mode and hiding refusals inside a bare word count. It should report a refused line (over 255 characters or over 20 words) as its own failure result with an exit code. The slash-command tests must keep checking the same behaviour.

Right now these tests call tokenize with session.run_mode, the TokenLine and the text, and read the returned int as the word count. Zero means either an empty line or a refused one. Once tokenize takes only the line and text and returns a result that has failed() and a code, every assertion like ASSERT_GT(..., 0) or ASSERT_EQ(..., 2) stops compiling. I could rewrite each call site to check the status and then read line.count. But most of these tests only care about the count, so I'll add one shared test header with a small helper that tokenizes and gives back the count. A refused line probably reads as zero there. The helper keeps the assertions as they are. The tokenizer's own tests can check .code == EXIT_COMMAND_ERROR directly where the refusal itself matters.

In this file the fixture's run helper and RefusedLineRunsNothing need the switch. The edge case to hold is the refused 310-character /senddata. It must still produce zero words after a good line, so that run_slash_command on the cleared line sends nothing. Other suites, the fuzzer, and callers such as refuse_waiting_requests are being narrowed in the same spirit and need the matching updates.